The stock list's "修改数量" (change quantity) dialog needs to write the new count straight into the warehouse stock row. It has to reject an empty entry with the message "数量 不能为空！" and leave stock unchanged. After a successful save it should tell the list to refresh and keep the stock ledger consistent. Without this, users cannot correct a stock count from the list.

The correction tests already exercise DC::setStock, which overwrites stock and leaves the ledger unchanged. The stock list, though, edits quantities through the TfrmMCount dialog, and I need that dialog to save through the same correction path. To do that, the dialog takes a target carrying aid, sid, table ("UWare") and the row id. BitBtn1Click validates the text and reports success as a bool. An onSaved callback lets the list refresh. An empty text should fail and show "数量 不能为空！" through the prompt layer, so the test can capture it with ScriptedPrompt instead of a real message box. The dialog's header and the scripted prompt helper probably need to exist or be exposed so the test can build the dialog headlessly.

The test should pin down four things. First, an empty entry returns false, shows exactly that message and leaves stock at 8. Then "5" returns true and sets stock to 5. Next, onSaved fires exactly once, and the test expects the list {QString()}, so the name passed is probably empty for this case. Finally, StockLedgerCheck reports nothing, which shows the overwrite didn't desynchronise the ledger.